The rule for how big one axis of a picture is after some number of halvings is written out separately in several places, with different integer types and a sum that can overflow for large inputs. I want one shared definition that rounds up like the codec and works across the full 64-bit range. The unused byte-swap helpers should also go.

Right now each place computes the halved axis size its own way. The budget code has a private version taking `uint32_t full` and computing `(full + 2^reduce - 1) >> reduce`. The region job has a separate `int32_t` version. `LevelOfBitmap` writes the same sum inline. `ReducedExtent` goes through `CeilDiv` by `1ull << reduce`. Adding `2^reduce - 1` before shifting overflows once `full` nears the top of a 64-bit value. I will declare one `LevelExtent(uint64_t, int)` in this header and compute it as `full >> reduce`, plus one if any of the low `reduce` bits are set. That form never overflows. `reduce` must stay within 0 to 63, because shifting by 64 is undefined.

Every caller then uses this helper. `LevelOfBitmap` casts the result to `int64_t`. `RunRegionJob` passes the width and height as `uint32_t` and casts the result back to `int32_t`. `ReducedExtent` applies it to the ceil-divided edges. The private copies get deleted. `SwapBytes32` and `SwapBytes16` look unused, so they and their test can go. `ConvertImageToPackedDib` can probably go as well, but its callers still need a check. Tests should cover rounding (exact and non-exact multiples), `full` of 0, `reduce` of 0 and 63, and `full` near `UINT64_MAX`.